An archive file saved from a download that read only the changed blocks looks the same as one from a full read. The file should record how many 32-byte blocks came from the controller. Older files must still open, and files with a known time should stay readable by older versions.

Today ArchiveFileContents carries the port, the download time and the image, and nothing else about the read. ArchiveFileFormatVersion is 2. A file whose download time is known is still written as format 1, byte for byte, and format 2 marks the time unknown. Once the program can read just what changed since the last download, the image is partly the controller's and partly the previous file's. Nothing in the file tells the two cases apart. I add an optional blocksRead field, where nullopt means a full read, and a format 3 that writes the count as a 16-bit value after the port.

Only files that actually have the count become format 3, so full reads keep their old format and older programs keep reading them. The decoder has to change too. Format 3 can carry a known time, so the check that forbids version 2 or higher without the time-unknown flag must apply to version 2 only. The count must lie between 1 and the block count (8,448). Tests should round-trip the field, reject a count of 0 or a count above the limit, and treat version 4 as "newer version". Existing tests that used 3 as the unknown version need updating.